On the Layout page, where each block shows its own name, blocks are currently placed by looking up their name like a data field. When several blocks share a name, only one of them gets its name drawn and the rest stay blank. The name may also go through that field's value formatting instead of appearing as written. Every block should show its own label in its own frame, exactly as written. When a label does not fit, the overfull frame reported should be that block's own frame.

Today `FormPainter::draw` runs one lambda, `place`, for both modes. In names mode it calls `place(block->label, block->label)`. That resolves the block with `engine.findBlock`, which returns the last block of that name, and then draws through `DrawField`, which looks the name up again. So two blocks with the same label both land in the last one: the earlier frames get nothing, and any overfull finding carries the last block's rectangle. Data mode has the same lookup, but there it is correct, because a field really is addressed by name. The `!drawsNames()` guard on unmatched names only existed because the two modes shared this code path.

I could make `findBlock` smarter or pass an index through `DrawField`. But names mode has no reason to search at all, since it already holds the block. So I am adding `XPrint::DrawInBlock(block, text)`. It sets black text when there is a surface and calls `drawInFrame` directly, with no lookup and no format. I am also splitting the two modes. A small `noteOverfull(block)` helper records `block.label` and the block's own rectangle. The `unmatched` set moves into the data branch, the only place names can fail to match. The `quiet` check stays in names mode. In data mode there is at least one field whenever the loop runs, so `quiet` probably never applies there.

One edge case: a block with an empty label. Before, it probably drew nothing, if `findBlock("")` finds no block. Now it gets an empty draw, which should be harmless but is worth a look. Tests should cover three things. First, two same-named blocks both get their label. Second, an overfull label reports its own block's frame. Third, unmatched names are reported only in data mode, and `valueFaults` and `problem` are still collected afterwards.